The branch (FILIAL) field and the authorisation-status question are handled separately by the window and by the batch path. The window-side import work object gives the window no way to check a branch, write the header's FILIAL, ask "Impor&tar"'s question for a document with a doubtful status, or read the company's DADOSSIS settings. Each caller would then need its own queries. The window should reach the same branch check, status question, settings and company access that the batch path uses. Messages should go through the window's dialogs.

Today ImportWork owns the company access, the work tables, the loader, the movement type and the tax options. It exposes situacao(), but nothing that answers whether the import may go on. It also offers no branch handling and no settings. The batch code runs its own queries: inte_ct from dadossis, the first codigo_fil from ctfilial, and a lookup in CTFILIAL. It then writes FILIAL through editHeader and calls free warn, fail and confirmImport functions. The window would have to copy all of that, so the logic should live in one shared importer Filial class.

I will give ImportWork a Filial member, built on the same company_ and tables_ as TipoMov and OpcoesNota, and expose it through filial(). I will add leConfiguracao(), which rereads and returns the settings; the comment says this happens at the window's creation. configuracao() returns the settings as last read, and acesso() hands the CompanyAccess to the catalogue work. confirmaSituacao() returns true when no status was read. Otherwise it defers to confirmImport with the company's message sink. For the window, CompanyAccess is constructed with DialogMessages::instance(), so warnings become dialogs, while batch routes them through company.messages(). Filial and CompanySettings only need forward declarations in the header.

Edge cases: a company that does not integrate (inte_ct not "S") gets an empty branch, or a refusal when --filial is given. An unregistered branch is refused. With no --filial, the first branch is proposed and written. Tests should check all three defineFilial outcomes and the header's FILIAL after grava. They should also check that confirmaSituacao is true when situacao() is null, and that leConfiguracao picks up a DADOSSIS change that configuracao alone does not.